The snapshot dialog lists snapshot files in plain text order. The hundredths in the file names have no leading zeros, so "-10-" comes before "-9-" within the same second. The list, and the rows shown for a day, should follow the order in which the snapshots were taken.

At present the dialog collects the .ssbin file names into dateien_ and sorts them with std::sort on the strings. SnapShotDaten and SnapShotZeilen then work from that order, so a row's index follows the text order. The date and time part "yyyy-mm-dd_hh-mm-ss" is zero-padded and sorts correctly as text. The hundredths after it are written without padding, which is why a "-10-" file lands before a "-9-" file in the same second. Padding the names is not possible, because the files already exist under those names.

I will declare a sort function next to SnapShotDatum. Its key has three parts. The first is the text up to the end of the seconds, which is the first '_' plus 9 characters. The second is the hundredths parsed with strtol. The third is the whole name, so equal times still come out in a fixed order. A name without '_' falls back to its whole text with 0 hundredths. The dialog calls this function instead of std::sort. A test should pin "-9-" before "-10-" before "-85-". It should also check that a later second or a later day comes after these whatever its hundredths, and that SnapShotZeilen row indices then match the order in which the snapshots were taken.